When a display's own mouse handler has taken a mouse event, the same event is supposed to go on to the buttons next. In practice other events, probably fired timers, can be delivered in between, so scripts see a display's mouse event and its button event split apart. The button delivery should follow straight after the display's handler, with nothing else in between.

Right now the follow-up delivery sits at the top of NextInputEvent. When dispatch.state is kDisplayMouseDelivered and haveInput is set, it translates the saved input and delivers it with kInputDelivered. NextEvent only reaches NextInputEvent after its own state handling, and probably after the timer pass. The state kDisplayMouseDelivered matches neither the kIdle branch nor the kInputDelivered branch, so the timer flags and cursor keep whatever they held. Any timer that is due can therefore be handed out before the buttons get the event. The old comment claims the event goes to the buttons first, but the code's order does not guarantee that.

I'm moving the check to the very start of NextEvent, ahead of the idle/input-delivered branching, and returning the result of Deliver directly. This is simpler than adding a special case inside the timer pass. If the display is no longer Alive or TranslateInputEvent fails, I free the input and set the state to kInputDelivered. Dispatch then falls into the normal path, and the timer flags and timerCursor are reset just as after any input event, instead of staying in the display state. FreeInput still runs on every path. A test should check that a display mouse handler followed by a due timer gives the button event before the timer event. It should also check that a dead display still lets timers resume without leaking the input.